When a media file is added while the local disk scan is still running, or is still winding down after a stop, its folder is never scanned. The folder is recorded as scanned anyway, so it is never offered again. Folders of files added during a scan should be scanned once that scan ends.

Today `AddMediaFile` lowercases the file's folder and offers it to the local branch's `ScannedFolders`. If the offer is accepted, it calls `m_DiskFinder.StartScan` straight away. The finder probably never replaces a running scan, so that call does nothing while a scan runs or a stop has not finished. Because `Offer` has already recorded the folder, the folder is lost for good. I will keep the offer as it is. When `m_DiskFinder.IsScanning()` is true, the folder goes on a waiting list in `CScannedFolders` instead. `OnScanFinished` then starts one waiting folder, and that scan's own end starts the next. Making the finder queue scans itself would be the other route, but the scanned-folder bookkeeping already lives in `CScannedFolders`, so the queue fits there.

Some edge cases. When the window is closing (`kScanStopWindowClosing`), nothing new should start. A waiting folder that lies inside a newly deferred one, in any letter case, should give way to it. Folders keep the case they were given in. The test should pin the first-in, first-out order, the give-way rule, and an empty result once the list is drained.